The pod simulator cannot play a pod whose firmware is corrupted. Its bootloader information blocks always match the digest kept of them, so the updater's validity check and its "firmware is invalid or corrupted" refusal can never be exercised. Pod and scenario configs should accept a firmware_valid = yes | no setting.

PodConfig already carries the bootloader's state: bootloader_mode, bootloader_version, erased_firmware and check_value. Nothing in it says whether the firmware is intact. The information blocks a bootloader answers to 07 B0, B1 and B2 should describe the firmware, and the programs compare those blocks against the digest stored in the last four bytes of the third block. I am adding a bool firmware_valid that defaults to true, so every existing pod, config and test still describes a valid firmware. When it is false, the block builder computes the digest first and then alters one byte of the second block, so exactly one block no longer matches. I keep this separate from erased_firmware, which has its own meaning and its own marker in pod memory.

Both config parsers need to accept the key as yes or no. The scenario parser stores it in the pod's settings. Scenario devices of kinds 13 and 14 should probably also start in bootloader mode so that they answer the version reads.

Tests should check two things. First, the simulator's digest constants and function agree with the firmware side. Second, for a plain pod and a region pod, in both the valid and the corrupted state, the three blocks are read. A corrupted pod should set the invalid flag, show the refusal dialog once and fail to connect. A valid pod should connect and show no dialog.